Kalvero shows all of its text in English: message box buttons, print messages, the printed puzzle header and the solution picture. There is also no way to pick a language when starting it. Users who want the interface in German, French or another language should be able to choose it on the command line, as `--lang LANG` or `--lang=LANG`, in any order with the puzzle file. The usage text should mention the option. Forgetting the language value should be a clear usage error.

Today the command-line parser accepts only `--help`, `--version` and at most one puzzle file. The help and unknown-option texts print "usage: kalvero [FILE]". Any other option, `--lang` included, ends in "kalvero: unknown option …". The request it returns has an action, a file and a text. It has nowhere to carry a language choice, so the rest of the app could not load a translation even once the strings are marked with tr() and QCoreApplication::translate, which other parts of the work are doing.

I want the request to gain a language string. The parser will take both spellings, `--lang de` and `--lang=fr`, because these are the two forms people type. It has to work whether the option comes before or after the file, and the file must still be picked up. A bare `--lang` at the end, with no value after it, is a usage error with the message "kalvero: --lang needs a language". I won't swallow the next argument blindly. The usage line becomes "usage: kalvero [--lang LANG] [FILE]", which changes the expected help and unknown-option text.

The test table covers three new cases: language then file, file then `=` form, and the missing value. commandLine then checks request.language for every row. It expects the argument after `--lang`, or the part after "--lang=" (mid(7)), or an empty string when no `--lang` was given. That last case pins down that the old rows leave the language empty. For the missing-value row, args.value(lang + 1) is out of range and gives an empty string, so the error case must also leave language empty.